Every lap run fills the whole results table with formatted text. Each row, from the apex to the apex of the next turn, is turned into display strings as the run writes it. Most of that text is never read. A search that tries many setups only needs the lap times and RPMs, yet it pays for formatting every cell of every row on every run, so searches run slower than they should. I want the run to keep its rows as numbers and to make the text only when the results window, the history files or the command-line program actually read it. What any reader sees must stay exactly as it is now.

Today LapResults is a plain struct. It holds a public cells array of kLapResultRows by kLapResultColumns strings, plus lastResultRow. The run calls FormatResultsRow, which is declared beside PerformanceCalculator, to turn each row's numbers, weight, braking flag and two marks into strings. Everyone writes to cells directly: tests, fakes and the table builder. Readers go through Cell(), and the search helper parses numbers back out with NumericValue(Cell(...)). So every run formats the whole table even when only a few numbers get read. I could speed up FormatResultsRow itself, but the waste is in formatting at all.

My plan is to make LapResults a class. The run hands SetRow a row of numbers and the row is marked pending. Cell() and Texts() materialize pending rows on first read into mutable cell storage. FormatResultsRow moves into this header, and I add a per-cell FormatResultCell, which lets ShownValue format a single cell into a scratch string and read it back without building the rest of the row. This keeps search results identical to parsing the displayed text, rounding included. Parsing raw doubles would be faster, but it could change which setup a search picks. CornerMark is exposed straight from the numbers, since the mark is what readers look for. Tables built by hand use MutableRow, which has to drop any pending state so the hand-written text stays. Because reading mutates storage, I note in the header comment that each table is read by one thread at a time.

Clear() should not wipe all 208 rows every time. I track usedRows_, the high-water mark of rows written, and clear only those. Edge cases: a row written as text reports CornerMark ' ', because its numbers stay default. Copying a LapResults copies the pending flags along with the numbers, so a copy formats on its own later. lastResultRow still reads -1 after an abandoned run.

Other call sites have to move with this. Tests and fakes that wrote through cells[row] now go through MutableRow(row). Equality checks compare Texts(). The search's Cell helper calls ShownValue. The old FormatResultsRow declaration leaves the calculator header. The run's step loop should call SetRow rather than format. Tests need to pin down that Texts() after a run is byte-identical to the old eager output, that repeated and refused runs leave equal tables, that ShownValue equals NumericValue of Cell for every cell, and that Clear followed by a shorter run leaves no stale rows.